When starting a reader thread for a child process's output stream fails, the stream stays marked as not ended. Anything that then waits for both streams to end waits for a stream that no reader will ever close, until its deadline. A failed start should still report the error, but that stream should count as ended.

StartReader clears ended[index] and then builds a std::thread whose lambda takes ownership of the pipe. It reads in a loop, appends to text[index] under the mutex, and on a zero-length read sets ended[index] and notifies changed. The std::thread constructor can throw, typically std::system_error when no thread can be created. In that case ended[index] has already been set to false and nothing will ever set it back. The waiting code copies what the readers have so far and returns true only when both streams have ended by the deadline. So it keeps reporting that the stream is still open and runs to the deadline for nothing.

I'll wrap the thread construction in a try, set ended[index] to true in the catch, and rethrow. The caller still sees the original failure, and waiting no longer depends on a reader that never existed. I prefer this to setting the flag only after a successful start, because that would leave a window where the reader could finish before the flag is cleared. The new write to ended matches the existing unlocked write just before it. Still, another stream's reader may already be running at that point, so I want to check whether that write should take the mutex.

On failure readers[index] stays a default, non-joinable thread. Shutdown or join code probably checks joinable(), but that still needs a look. A test should force thread creation to fail and check two things: the exception still reaches the caller, and a wait right afterwards treats that stream as ended instead of running to the deadline.